When a codec reads a large value from a file, such as an embedded profile, storing it in a tag control copies the whole buffer. For a while the same bytes sit in memory twice. Codecs inside the library need a way to hand an already-read buffer to an existing tag without copying it.

Today the only way to set a bytes or text value is `Set` with a pointer and a length. That ends in `CopyIn`, which sizes a fresh vector through `TryResize`, memcpys into it and swaps it in. So the reader's vector and the tag's copy coexist, and the new vector is probably zero-filled before it is overwritten. I want a take path, where the tag swaps the caller's vector into `bytes_` and clears the source. I also want `CopyIn` to build its copy straight from the buffer range, catching `bad_alloc` as `kErrAllocation`.

On `CVorlatTagControl` I look the value up with `FindValue`, casting away const rather than adding a second lookup. A missing tag fails with `kErrNoSuchTag`, because the caller should create the tag with the right value class first. `CVorlatTagBytes` and `CVorlatTagProfile` each get `Take`. The profile swaps only for `kTagTypeBytes` and hands other types to `CVorlatTagValue::Take`, whose behaviour I still need to check. An empty input returns without touching the value. Tests should cover several things:
- After a take, the tag holds the data and the source vector is empty.
- A missing tag reports `kErrNoSuchTag`.
- A profile given a non-bytes type goes to the base.
- `CopyIn` still rejects a null buffer with a nonzero size.